Finding a day's retail month is on a hot path, and it is slower than it needs to be. The month's start takes two table reads, one waiting on the other. I want the same month index and start day for every day, with a shorter chain of dependent steps.

Today zintRetailPartIn reads the month from monthOfWeek[week0]. It then uses month - 1 to index firstWeek for the month's start. The second load cannot begin until the first returns. I plan to store, for each week of the year, the first week of the month it falls in. Then the index and the start both come from week0 and can load in parallel. I could instead work the start out from the month's week pattern. But that pattern varies, including years with a 53rd week, so a per-week table is simpler and branch-free.

ZintRetailWeeks needs the new per-week field, and whatever builds it (probably constexpr) must fill it. It needs all 53 entries, since week0 runs over [0, 52]. I still need to check whether firstWeek has other users before dropping it. A test should confirm, for every week of every year, that the stored start equals firstWeek[month - 1]. It should also check that retail part results stay the same across the range.